PreviewRenames reserves its two result lists up front, one slot per listed file, through hand-written reserve calls and a comment that explain the rule locally. I want this sizing rule stated and applied in one shared place, so that the preview and other list-building code cannot drift apart on it.

Today PreviewRenames reserves preview.oldIndices and preview.newPaths to oldPaths.size() each, one call per list. The comment explains why: each listed file adds at most one entry to each list, so reserving the full count avoids growing by doublings that each take fresh memory. The rule itself is fine. The problem is that it is spelled out inline, and probably restated wherever else plan lists are built. I would rather call a shared helper that reserves the same count on every list passed to it. That keeps the reasoning in one place and makes the call read as a single intent rather than two parallel lines.

This needs the helper's header included here. I also still need to look at other list-building sites that could switch to the helper. Behaviour must not change. An empty oldPaths reserves zero, as before, and the loop and its results stay as they are. A test should check that after a preview both lists have capacity of at least oldPaths.size() and that the old indices and new paths match what the current code produces. It should cover an empty input and inputs where no name matches.